Reducing an expression to lowest terms in one variable, with the other kernels treated as names, works today but can only be used inside this file. Other parts of the code need the same reduction, so it should be callable from elsewhere.

Right now `lowest_terms` sits inside an anonymous namespace. It gathers the rational kernels of `q` relative to `arena.var(keep)`, then runs `tower::convert::together` over those kernels. If that yields no value, it falls back to `q`, and the result goes through `util::collect_bounded`. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. The fix is to close the anonymous namespace right before the function and reopen it right after. That gives `lowest_terms` external linkage, while `rational_kernels` and the helpers that follow stay private. I also drop the example comment, since a header declaration is the better place to document the function.

A header still has to declare `lowest_terms` with the same signature, probably inside whatever named namespace surrounds this code. I need to check that no other translation unit already defines a function with that name and signature, or linking will fail. The function's behaviour stays the same. A test should call it from outside this file on (4*x*y + 2*exp(x)/x)/(2*x^2*y + exp(x)) with y = 2 and expect 2/x.